When a download selection holds a folder followed by a plain file, the file is fetched from whatever remote directory the folder's recursive walk visited last, not from the directory the user is looking at. A file of the same name there gets downloaded instead, silently. Files selected alongside folders should always come from the shown directory.

In Downloader::retrieveFiles, the plain-file branch sets the client's current directory from m_host.session().tree().currentDirectory() before calling retrieveFileContents. A folder earlier in the same selection probably moves that tree directory as it walks its subfolders, and nothing resets it afterwards. So a following file is looked up relative to the last subfolder visited. If a same-named file exists there, the wrong content is fetched with no error. Instead of restoring the tree's directory after each walk, I will use m_shown.fullPath(). Every selected entry lives in the shown directory no matter where any walk ended, so this is the directory that holds them. The folder branch probably still needs a look to confirm it starts from the right place.

The test puts x.txt in both a/b and a/c, with different content from the top-level x.txt. It selects "a" then "x.txt" and answers both path prompts. It checks that a/b/z.txt arrived and that the local x.txt holds the top-level content "x". It also checks that no messages were raised and that the session state is restored.